The layout test that claims start-up records the bar geometry does not go through start-up. It builds the window by hand and records the layout itself, so it cannot catch start-up forgetting to do so. It should run the program's real start-up path.

Today the test loads the small fixture bank and builds a FakeHost and a Test_Nach pointed at "/nonexistent". It then overwrites the model with startedWindow(3) and calls Record_Layout directly. The first two expectations (stripStep 1200 from 6000 \ 5, and timeBarStep 4100 with no limits) therefore only check Record_Layout's arithmetic. They do not check that start-up records anything, which is what the test's name promises. I'll switch it to RunHarness, whose load() writes the bank's .CFG into a test folder and builds the core with a fallback folder the way a real run does. This is better than keeping the hand-built core and calling yet another internal step, because that would still bypass start-up.

Edge cases I need to confirm. The harness's default bank must be the small fixture (N 5, A 3), and its default settings must impose no time limits, or the expected values change. load() should probably reach Record_Layout itself; that still needs a look. The expected numbers stay as they are. Finally, I should check whether anything else in the file still uses the fake host header before I swap it for the harness header.